Re-encoding a stretch of an existing MPEG stream, for example the pictures around an edit cut, currently means building the encoder's settings and decisions from scratch. Today it refuses any frame that is not already at the coded size, chroma format and padding. It also cannot take over the source picture's coding settings or quantiser matrices, or reuse the macroblock decisions a decoder read from the same picture. A new run of pictures also cannot start with a fresh buffer model. The encoder should be able to re-code such pictures faithfully from decoded frames and their source headers, so that the cut joins smoothly.

At the moment `encode_picture` checks that the current frame has a Y plane, that its padded width equals `width`, that its padded height is at least `height` and that its chroma format matches. If any of that fails it traces an error and returns 0. Decoded source frames often differ in padding or size, so a re-encode around a cut cannot even begin. The decisions path is also rigid: with `mb_states` it copies exactly `mb_count2` records into `mbinfo`. The f_codes stay whatever they were, because the `!mb_states` branch is the only one that sets them from `motion_data`.

I am keeping the existing `encode_picture` signature as a wrapper that passes `mb_count2`. The new overload takes `mb_state_count`, so a caller holding fewer records gets the remainder coded intra. Instead of refusing mismatched frames, I route cur, fwd and bwd through `get_work_frame`. It returns the frame itself when the geometry already fits. Otherwise it fills one of three owned `work_frames`, scaling only when the picture size differs and repeating padding when only the padding differs. Keeping one slot per role means the three references never overwrite each other.

When decisions come from elsewhere, the f_codes have to fit their vectors, so I add `fit_f_codes`. For each direction it finds the smallest f_code whose range holds every vector. For P pictures the forward direction counts even without the forward flag, because that is the no-MC case. The result is capped at 7 for MPEG-1 and 9 otherwise. MPEG-1 uses one value for both components, and P pictures get 15 for backward. An I picture still gets 15 everywhere.

Around this I add the re-encoding helpers. `save_mbi`/`load_mbi` keep a copy of the decisions; `load_mbi` returns 1 with nothing changed when no copy exists. `reset_mbi_to_forward` is for a B picture turned into a P picture. `store_mbi_in_frame` hands decisions and costs back to the frame. `copy_picture_coding_ext` takes over the source picture's settings, and init calls it when `params.pichdr` is set. `set_quant_matrices` takes the source's matrices. `quant_code_of_value` maps a mean quantiser to a code in 1..31. `rc_start_run` resets decoding time, next delay, total bits and peak vbv delay, so the final stream writer owns vbv_delay. Other files also change: the decoder exposes `get_mb_info`, and `Frame::copy_from` now carries the picture values along with the mb info when the padded sizes match.

Tests should pin down several things. A frame with extra padding encodes rather than being refused, and a smaller frame is scaled. A short `mb_state_count` yields intra macroblocks for the rest. Vectors just past an f_code boundary raise the f_code by one, with the MPEG-1 cap and shared value respected. `load_mbi` without a prior save returns 1 and leaves `mbinfo` unchanged.